Reader builds ("生成exe文件") are only the running program with the Book appended. A build cannot carry its own icon or version strings such as the original file name. Building a Reader from a program that is itself a Reader build also risks dragging the earlier build's data along. We want each build to carry its own icon and version information inside its executable part. Builds made from builds must not grow. Any help Book inside the program must be kept. Existing Reader and help Books must still be found as before.

Today the footer layout knows two kinds, ReaderBook and HelpBook, told apart by the magic "QZBOOK\r\n" or "QZHELP\r\n". parseFooter rejects any part shorter than format::kHeaderBytes. executablePartLength returns the Reader Book's start, or the whole file's size when there is none. Footers already chain backwards, so the simplest design is a third footer kind, "QZINFO\r\n", for the build information. The build then becomes program | build information + footer | Book + footer. The Reader Book's E covers the build information, so findEmbeddedBook and executablePartLength keep working unchanged, and a reader of the Book never needs to know the new part exists.

The build information is not a Book, so the header-length minimum in parseFooter must apply only to the Book kinds. The other checks stay for all kinds: magic, marker, checksum, and E + D + 40 == footerEnd. For a new build I also need the true program without earlier build data. executablePartLength is not enough, because it still includes the previous build's information. I'll add programPartLength: it walks footers back from the end of the file and strips Reader Books and build information. It stops at a help Book, which belongs to the program. It also stops at anything unparseable or after kMaxChain steps, and a file too short for a footer is returned whole.

The build path elsewhere moves from FileController::buildReader to a reader-build controller and panel. There OpenBook::saveIntoBuild writes the Book with the given open mode, leaving the Book's own as it was. The test should pin down several things. The embedded Book's start must lie beyond the program's size. readBuildInfo must report OriginalFilename as the target name. The author's Book must stay editable while the build opens in reading mode. A build made from a build should come out the same size.